The wire-level tests for the simulated sensor have grown repetitive and uneven. The same long ASCII reply is spelled out several times. Each table builds its gtest case names with its own lambda, and the two lambdas disagree on which characters get replaced. Some cases sit in stand-alone tests instead of the parameter table. Table rows check replies, but only some rows check what the sensor recorded. Near-duplicate cases add length without adding coverage. I want a shorter, uniform suite where every table row checks both the reply and the recorded request count, so it is easier to read and extend.

Today the parameterised `WireTest` branches on whether a reply is expected. For silent cases it checks that there are no replies and that `sensor.requests()` is empty. For answered cases it compares replies only, so a sensor that answered correctly but recorded the request twice, or not at all, would pass. I want one shape for every row: replies equal the expected vector (empty or one element), and the recorded request count is 0 or 1 to match. Both outcomes are then pinned in two flat assertions, with no branch, and the answered rows gain a check they lacked.

The naming lambda here replaces only spaces, while the register-map test replaces every non-alphanumeric character. Those are two private rules for the same job. The support header is the natural place for one `case_name` helper, and both instantiations can call it. All current case descriptions are letters and spaces, so the generated names stay the same. The stricter rule also protects future rows that contain punctuation.

The ASCII reply to the full configuration read appears verbatim in two rows. I will hoist it into a single `kAsciiRegisters` constant so the lower-case row and the new row share it and cannot drift. The stand-alone `AsciiFrameCutByANewStartIsDropped` test fits the table shape exactly: one request string in, one reply out. So I will turn it into a row that starts a frame, breaks it off with a fresh colon, and then sends the complete register read. That also gives it the request-count check, which confirms the truncated fragment is not recorded. In exchange I will drop the "ascii without CR" row and the "ascii not hex" row. I am treating them as overlapping with the bad-LRC and lower-case rows, but whether a bare-LF terminator and non-hex characters are still exercised anywhere else needs a look before I call that coverage redundant.

In `FindsRequestBehindNoise` the request and expected reply are used once each, so I will inline them. I will drop the `requests().back()` assertion, since the noise test is about answering exactly once behind junk and the table now covers recording. The all-zero noise entry goes too; the single `FF` byte and the lookalike prefixes already cover leading garbage. In the cut-into-pieces test, the write payload appears twice in the ternary, and one local string removes that repetition.

`ChangedAddressAndFramingApplyToLaterRequests` also checks that `set_address` and the constructor reject out-of-range addresses. I plan to remove it to keep this file about framing and streams. Before doing that, I should confirm that address changes and the `std::invalid_argument` cases are covered in another test, or move them there, so those paths keep a test. The include order also gets fixed so the support header sorts after `sim/simulated_sensor.h`.

After the edit, every table row should assert both the reply and the request count. The new cut-frame row must yield exactly `kAsciiRegisters` and record exactly one request, which shows the broken-off fragment is neither answered nor recorded. The rows that must stay silent (other address, bad CRC, bad LRC, wrong framing) must keep a request count of zero. That zero count is what proves the sensor ignores traffic meant for others instead of just not replying.